The flight log cannot take back a change. A post, a delete or a download changes rows, but nothing learns what a row held before, so there is no undo history. There is also no way to put several rows back at once. If the program is killed partway, some rows may be restored and others not, which would leave the log inconsistent.

What is wanted: whoever keeps the history is told the old and new bytes of every row a post or delete writes. A set of rows can also be written back in place so that either all of them land or none do, even across a kill.

Today `post()` writes the edited or inserted row with `writeRow`, and `remove()` writes the deleted flag into the current row. No caller learns what the row held before. Appends already have crash protection: a note beside the table records where the rows started, and `open()` cuts back to that point. Nothing comparable exists for rows changed in place. An undo layer needs two things from the table, and both are missing. It needs each row's before and after bytes as they are written. It also needs a way to restore a group of rows atomically. The grid store's appends will probably feed a history object too, but what that object does with the data still needs a look.

For reporting, I'll keep a row-write callback in `Impl`. An edit reports `original` as the before bytes. An insert reports empty before bytes. A delete captures `row` just before setting the deleted flag. While `appendsFrom` is set, I stay silent. Rows appended in a batch are known as a batch by whoever appended them, and reporting them one by one would double the record. I'll also add a public accessor for a row's raw bytes, flag byte included, so the caller can capture rows without going through `DbfRecord`.

For the atomic write-back, I can't just reuse the append note. Cutting the file back does nothing for rows overwritten in the middle of it. Instead, a second note beside the table will hold a magic word, the row length, a count, then each row's number with its before and after bytes, and finally an end mark. The note is synced, together with its folder, before any row is touched. At open, for read-write access only and after the fields are bound, a complete note is acted on only if every noted row currently holds either its before or its after bytes. Then the before bytes go back, so the outcome is "none". Checking both versions guards against a note that outlived a file replaced since. A note with the wrong size, wrong magic, wrong row length, or a row out of range is ignored. The note is deleted in every case.

There are several edge cases. Rows arrive in any order, so I sort them by record number and write runs of neighbouring rows with one write per run. Any row out of range, or with the wrong byte length, is rejected with a `DbfError` before the note is written or anything touches the file. When the folder is not writable, no note is taken, the same as for appends. The check that decides this moves into a shared helper. If the write itself throws, I try to write the old rows back, clear the caches and rethrow. If even that fails, the note repairs it at the next opening.

After a successful write, the `walk` and `look` caches are updated for each row. The view then moves to the first row written back, or the nearest visible one. That "find forward, else backward, set flags, notify" sequence already appears in both `moveToRecord` and `refresh`, so I'll pull it into one helper and use it in all three places.

Tests should pin down several things. Edits, deletes and inserts each report the right before and after bytes, and batched appends report nothing. A leftover complete note restores the old bytes on open and then disappears. A truncated note, or one whose rows match neither version, leaves the file untouched but is still removed. An invalid row number or length throws with the file unchanged. After a rewrite, the current row and the cached reads reflect the new bytes.